The sandbox server test where admin commands make, submit, age and close blocks that traders then answer sometimes fails, depending on test order. The suite shares one exchange, and another test moves its stage. The test should pass no matter which tests run before it.

In the test AdminCommandsMakeSubmitAgeAndCloseBlocksThatTradersAnswer, a seller answers the buy block over SOAP by calling AddSaleBlock with ID_SECTION=1 and ID_SESSION=1, and then asserts that the fault is empty. The suite's exchange is shared, and another test moves its stage. So the stage in force when this call runs depends on which tests ran first. The call is probably refused in some stages, and then the fault assertion fails.

My fix is to set the stage explicitly with the admin command "stage 1 24" right before the SOAP call, so both sides trade blocks in a known stage. I prefer this to resetting the stage in the other test. A reset there would leave this test depending on every other test cleaning up after itself. I still need to check that stage 24 in section 1 really is one where AddSaleBlock is accepted. I also want to confirm that setting it here does not disturb the later assertions in this test. The comment before the call should say why the stage is fixed.